When the headphones are on for the hum, noise or reverb clean-up tools, playback still runs through the whole recording, so the listener mostly hears speech and has to wait for gaps to judge what the tool does to the background. For these three tools, listening should play only the pauses between words, back to back, since that is where hum, noise and reverb tails are heard. Gaps too short to hear, or so quiet they hold nothing, should be skipped. If no clean-up analysis exists, or no pause is worth hearing, playback should stay as it is now.

Today `makePlaybackPlan` takes the edit, the play mode, the listen target, the play-as-recorded flag and the play-only marks. Play-only marks are widened by 0.35 s before and 0.25 s after, merged and played back to back. Without them the plan follows the chosen mode, so headphones on hum, noise or reverb just play everything. The information needed to find pauses already exists in the clean-up features (per-block `levelDb`, `quietLevelDb`, hop, length), so I add an optional `const vellora::CleanupFeatures*` parameter defaulting to null. Callers that don't pass it keep compiling and keep today's behaviour. The code that rebuilds playback should then pass the current features; that still needs a look.

A pause is taken from the speech mask, starting a couple of blocks clear of each word. It counts only if it is at least 60 ms long and louder than 15 dB under the recording's quiet level. The length limit drops slivers that would only click. The level limit drops near-digital silence, where there is nothing to hear. I take the level limit relative to the quiet level rather than as a fixed dB, so it adapts to each recording. The surviving pauses go through `buildEditMap` with the cut layout and are played back to back, with `followsEdit` set.

Several cases fall back to today's plan. Other listen targets, such as clicks, are unaffected. Null features give the ordinary plan. Play-only marks still take precedence. If every pause is too quiet, the result is the identity plan with `followsEdit` false, rather than an empty plan.

The test builds features on the level blocks, with talk in three stretches. It pushes two stretches down to -100 dB against a -80 dB quiet level: one leading stretch and one stretch inside a pause, which splits it. It then checks the exact pause intervals for all three targets. It also checks that gaps under 60 ms are dropped, and pins down each fallback: clicks, null features, play-only marks winning, and an all-silent recording.